Image has no direct way to copy out a rectangular region. Thumbnail cuts need this, and so does any caller that wants part of a picture. The region can run past the image's edges, or lie wholly outside it. The result should always have the requested size. Pixels outside the source should be transparent black. An unreasonable size should give an empty image rather than garbage.

Today a caller who wants part of an Image has to allocate a target and call overwrite with a negative offset. The tests already pin down that overwrite clips to both images. So the cleanest way to cut a region is to build a new Image of rect.w by rect.h and overwrite into it at Point(-rect.x, -rect.y). I don't need a new copy loop with its own clipping arithmetic. Any part of the rectangle beyond the source stays untouched. That makes it transparent black only if a freshly constructed Image is zeroed, which I should confirm. Sizes outside 0..8192 should yield the empty image, and I expect that to come from the constructor. I'll document it in the header comment next to the declaration, and the header needs to include Rect.h.

The test should build a numbered 10×10 source so every pixel is distinct. It should cover a rectangle wholly inside, one crossing the bottom-right edge, one crossing the top-left edge with negative origin, and one entirely outside. For each case it checks that the result has exactly the rectangle's size. Every pixel must then equal the source pixel where the mapped coordinate falls inside, and Color(0,0,0,0) elsewhere. It should also assert that a width of 8193 and a negative width each give an empty image.